The server can only play songs through a local audio output, so a house with Snapcast multiroom speakers cannot get the party's music into them. The server should be able to feed snapserver its FIFO, and know when nobody is listening.

Today the server's arguments hold only an audio output name for the media engine, and each program's header declares its own copy of the parsed-result struct: an optional arguments value plus an error string. The server, client and catalogue each repeat that struct, and the server's source file carries its own port parser and "--name VALUE" reader. I want two new server options: a FIFO path that snapserver reads raw PCM from, and snapserver's JSON-RPC control port, defaulting to 1705, where 0 means it is not asked. An empty FIFO path keeps today's audio output.

Since all three programs parse the same way, I'm moving the result struct into a shared platform template and making ParsedArguments an alias. That way the new parsing needs no third copy of the port and option helpers. An empty --snapcast value is an error. --snapcast-control must accept 0 and reject an empty or bad value. Tests should pin the 1705 default and both error messages.